The device simulator keeps a record of the sentences it receives, with their times, but keeps nothing about what it sends back. Tests therefore cannot check the exact bytes of each reply or when it actually went out. The simulator should record every outgoing transmission with its bytes and its start and end times, so that tests can confirm that delayed or faulted replies leave when they should.

The simulator already exposes received(), which returns ReceivedSentence entries stamped with tickMs, and packets() lets a test collect replies. Tests like LateReplyComesAfterItsDelay can only measure delays from the host side with platform::time::tickMs(), which is loose. I want the simulator itself to record each write as a SentBytes entry: the raw framed bytes, including the leading $, the checksum and CRLF, plus a startTickMs taken when the write begins and an endTickMs taken when it finishes. This probably means stamping around the actual serial write and appending under the same lock that received() uses, and exposing a sent() accessor that returns a copy.

The test sends LED, then STS with a Late fault of 3000 on STS. It then checks two things: that each reply's start is at least the base reply delay of 20 after the sentence it answers, with the fault delay stacked on for STS, and that start is never after end. Checking the full bytes also pins the framing and checksum. Because the copy is taken after both packets have arrived, the sizes should be exactly two.